The table printer is about to show a transient status line on the console while it works through a long range, rewriting that line in place. When something goes wrong during that time, a diagnostic or traceback is written to standard error. It then lands on top of, or mixed into, the half-drawn status text and becomes hard to read. Whatever writes reports needs a way to clear that line first, on whichever thread reports, before each report goes out. A report should always begin on a clean line and read whole.

Each report is now assembled whole in a Report and written with one write_all to standard error, from Report::write. Nothing runs before that write. The only registration point is at_end_of_run. It keeps a fixed array of four atomic EndOfRunHook slots and an atomic count, filled by fetch_add, and close_all_units walks them in order. The progress display probably lives in the I/O layer, which sits above this file. So this file can't call into it directly to erase its line. It needs to be called back, just as the units are closed at the end of the run.

I want a second list of callbacks with the same semantics: at most four, called in registration order, safe to add from any thread, and empty slots skipped. I won't copy the array-and-counter code a second time. Instead I'll fold it into a small Hooks struct with add and call, and keep one instance for the end of the run and one for reports. at_end_of_run becomes a one-line wrapper. A new before_each_report registers into the second instance. The pointer type gets the neutral name RunHook, since it now serves both lists. The declaration in the header changes to match.

The report hooks run inside Report::write, right before the write. That covers issue_platform_error and every other path that writes a Report. Registrations past the fourth are dropped silently, because add ignores any slot at or beyond capacity, and call clamps the count with std::min. A hook that itself writes a Report would recurse, so the erase hook must only write raw bytes. Tests should check two things: a registered hook runs before the report text appears, in registration order, and a fifth registration is ignored without harm. Closing the units at the end of the run should behave as before.